With the SSE build, the masked inverse column transform reads each row's mask factors from the row-major mask table. A two-lane block's factors for one row fill only 8 bytes, so the kernel makes many small, scattered reads across rows. The SSE kernel should read mask factors in a layout that suits its block width. The AVX kernel should keep reading rows, and the results must not change.

Right now ColumnInverse takes a plain const float* mask that is laid out row by row, pitch floats per row. GetMasked calls V::LoadPairs(factors) on the factors for row m. In SSE that is an 8-byte _mm_loadl_pi, so every row of the column pass touches a new line of the mask table for only two floats. AVX reads 16 bytes per row, which is a better fit. My plan is to pass a ColumnMask that carries both the row-major table and a column-major copy, and to let each vector type declare through kMaskByColumn which of the two it reads. The copy uses MaskColumnStride(M) = M + 16 so that power-of-two columns do not fall into the same cache sets. I choose this over moving every kernel to the column layout because AVX already uses its rows well.

A strided LoadPairs(p, stride) is needed for SSE, and AVX needs one too so both fit the interface. LoadPairLanes also needs a stride for partial blocks. Both mask pointers must be null when there is no mask, and the forward direction passes nulls. The engine also has to build columnMaskByColumn_, which still needs a look. The tests should run the masked inverse with the column-held mask for every lane count and every height and check it against the reference.